On a small drive, such as a USB stick, two downloads from the same drop get in each other's way. One download takes a large share of the drive's free space as soon as it starts, even when its body is tiny. A larger file started beside it is then refused for lack of room, although the drive could hold both. Each download should hold only as much of the free space as its announced length still needs, so that a 12 MiB file fits on a 16 MiB stick next to a small file that is still downloading.

`Room` keeps a per-device tally of granted space that is shared by every download to the same device. `begin()` runs before the request and calls `claim(1)`. That claim measures free space with statvfs, subtracting the reserve and everything already granted to other downloads, and then takes a grant of `max(need, min(kGrant, free_))`. So a download that has written nothing, and whose size is not yet known, takes up to `kGrant` from the shared pool. Each later `admit(bytes)` that asks for more than is left tops the grant up in the same way. A 20,000-byte file on a small stick therefore holds a grant far larger than it will ever write. A second download's `begin()` then sees only what is left, and an announced 12 MiB body is judged against that smaller figure and refused.

The fix has two parts. First, `begin()` should measure without claiming. I split the measuring half of `claim` into `measure()`, which runs under `mutex()`. It settles what was admitted earlier (`total -= held_ - left_`), reads statvfs, and sets `free_`, returning false when the file system cannot report. `begin()` locks, measures, and returns `left_ + free_`, or nullopt when that is zero. This matches the old result, since `claim(1)` failed exactly when not one byte was free. Second, the grant itself should be capped by what the body still needs. `admit` takes the announced length, and I keep a running `admitted_` count. `wanted` is the announced length minus `admitted_`, floored at zero, or `kGrant` when nothing was announced. The grant becomes `max(need, min({kGrant, free_, wanted}))`.

I prefer this to simply shrinking `kGrant`. A smaller constant would mean more statvfs calls and more lock traffic for large files, and it would still over-grant small ones. The announced length is the one honest figure for how much space a body needs. Because `need` stays the lower bound, a body that runs past its announcement still gets exactly what each piece needs, as long as the space exists. It just no longer reserves ahead. Since `claim` no longer holds a local reference for the update, it now adds the grant through `granted()[device_]` directly.

Other code has to follow. `platform::http::Admit` must carry the announced length alongside the byte count, and the HTTP layer has to pass the Content-Length it parsed. That part still needs a look. The lambda in `download` forwards both arguments.

The test should use a 16 MiB FUSE FAT stick with a 1 MiB reserve. It starts a 20,000-byte announced download that is held after its first 4096-byte piece. Once that first piece is out, it downloads a 12 MiB file, and that download must succeed. Then it releases the small one and checks that it completes as well.